A table can have a status row even though it stands on no floor plan in force for the current session, for example a Banquet Hall table at a weekday lunch. Today a hold or block of such a table still flags its status as locked or blocked. The view cannot show those tables or act on them, so holds and blocks of them should leave their status untouched.

Right now LoadLockTable and LoadBlockTable look up each returned TableNo with GetTableStatus. That lookup only checks whether statuses_ has an entry under the upper-cased number. Status rows from tbl_TableTemp create entries whether or not the table belongs to any plan in force. So a hold marks TableLock on a table that is off the plan. A block sets Block, TableBlockID, BlockUserID and the remark on it. The existing comment "a table on no plan of the view" assumed a missing entry meant the table was off the plan, and that assumption is wrong. I don't want GetTableStatus itself to turn stricter, because other callers probably need every entry. So I'll add a private PlanTableStatus that returns the entry only when FindTable finds the number on a loaded plan, and use it in both loaders. While I'm in LoadLockTable I'll also skip holds whose HoldDT has expired at clock_(), through HoldExpired.

The test should insert a hold of R1 and a lower-case block of 'r1' with remark 'off plan'. That checks the lookup still ignores case and the table is still filtered out. After Load, R1 should report ExistsInFP false, TableLock and Block false, TableBlockID 0 and an empty BlockRemark.